The register module's public header exposes more than its callers need: a plain record loader that only wraps the fuller one, a call to forget the last loaded file, and a file-name-ending helper. It also pulls in includes that exist only for these. The interface should offer just loading, saving and choosing the register file, so that the internals can change without touching every includer.

Today the header declares `load`, which only calls `load_as` and throws away `strict`. It also declares `forget_file`, which clears `have_known`, and `extension`. The `text_encoding` and `FILE*` in `load`'s signature are the only reason it includes the encoding header and `<cstdio>`. Inside the module, `load_file` uses `load` for its GBK retry, so that call moves to `load_as` with the same `strict`. I move `load`'s contract comment onto the `load_as` declaration, since that is now the one entry point. I replace the `known`/`have_known` pair with a `std::optional<file_stamp>` and reset it at the top of `load_file`. That covers the missing, failed and bad-load paths at once, instead of calling `forget_file` in three places. `use_file` resets it too. `record_line` and the `extension` definition can go. Who else calls `extension` or `load` still needs a look, and so do includers that may have relied on the dropped includes reaching them through this header.

A test should check that after any load that is not ok, the next save treats the file as unknown and keeps a backup. It should also check that a successful load records the stamp, and that the GBK fallback still happens when a UTF-8 read fails.